The tamper tests for the exported draw log cover withdrawn draws, cut entries, changed plans and lists, removed winners, hand-picked replacements and wrong seeds. They do not cover a public value that looks right on stage but carries an invisible character, such as a zero-width space after the announced number, in a log whose hash chain the forger has rebuilt. We need a test that proves both checks catch it and say what is wrong. Separately, when Debian's /usr/bin/python3 is missing, these tests should skip the way other missing-tool cases do, not with a plain QSKIP.

The data-driven attack test takes a target ("db" or the exported "log"), a change to apply, and two lists of expected messages, one for each check. The log attacks so far edit the CSV through EditCsv. For most of them, the hash chain then breaks at the edited entry, so the check reports the break. An attack on the public value should be caught by the value rule itself. A forger who has the program's key and rules would simply recompute prev_sha256 and entry_sha256 for every entry. So the test must do the same, or it only proves again that chain breaks are noticed.

I'll add a small helper, Rechain, next to Column. It starts from kChainStart. For each data row it sets prev_sha256 to the running hash, then sets entry_sha256 to EntrySha256 of that hash and the first kHashedLogColumns columns. Doing this in the test, rather than reusing anything from the exporter, keeps it the forger's view. It also reuses the same constants the checks rely on, so it cannot drift from them. Row 0 is the header, which is why the loop starts at 1, and rows[4] is entry 4.

The new row first compares entry 4's public_value with "20260126". If the fixture ever changes, the test then fails loudly instead of passing on some other value. It appends U+200B and rechains. The first list expects "Entry 4: the public value '20260126\x{200B}' is not 1 to 40 ASCII digits". In the regular expression, \x{200B} matches the character itself, so the message has to quote the value as it stands. The second list expects that the file's log head and the database's differ, both after 12 entries, with any 64-hex hashes. A rechained forgery still cannot match the head the database kept. I'll also extend the file's opening comment so it lists this attack with the others.

For the python3 guard in initTestCase, I'll switch to SKIP_WITHOUT_TOOL with the same message, as another test does for setpriv. That macro probably lives in TestSupport.h and decides how a missing tool is reported. Its exact behaviour still needs a look, but the call site only passes the reason.